The episode counting in find_reading tracks whether an episode is in progress with an optional start time. I want this state tracked without std::optional, with identical results: the same episode count, the same longest duration and the same text for the 30-day window.

Right now find_reading walks the readings from window_begin to window_end. It holds the start of the current episode as a std::optional<MinuteStamp>. The close lambda increments episodes, updates longest with end minus *start, and resets the optional. The loop uses the optional's truthiness to decide whether an episode is open. An episode stays open while the gap since last_beyond is at most 15 minutes. A trailing open episode is closed after the loop using last_beyond. The wish is to stop relying on the optional here, probably for toolchain or warning reasons, though I should confirm that before committing to it.

The simplest equivalent is a bool open plus a plain start initialised to 0. Every place that set the optional now sets open to true and assigns start. Every reset clears open. Every truthiness check tests open. start is only read inside close, which runs only while open is true, so the zero default never reaches longest. If the include for optional exists only for this code, it might become removable, but it still needs a look for other uses. Tests should pin down a few cases. One is no beyond readings, which must give the "no readings" message. Another is a gap of exactly 15 minutes, which keeps the episode open, against 16, which closes it. A third is an episode still open at the end of the window, checked for both its count and its longest duration.